The quotient shortcut in the long-division routine rests on an acceptance condition that is more complicated than it needs to be, and the comment justifying it gets the argument and the failure rate wrong. The comment on the SIMD digit packing also overstates what stays below 2^15. I want the shortcut's test and its explanation to be simple and correct, and both comments to state the real bounds, so readers can trust the reasoning the arithmetic rests on.

In `divide`, a scaled division of the top parts of u and v by `divide_scaled` gives n double-word remainder digits in U. The current code accepts that quotient when U[n-1] reaches a threshold `least`. That threshold is 1 for even m and ceil(D / B) for odd m. The comment claims odd m needs U[n-1] >= D / B and that the test fails about once in B. Looking at the shapes again, for odd m we have 2n - 2 = m + 1. The top double word of v' then holds two words, so D < B. That makes ceil(D / B) equal to 1, and the odd branch is really the same as the even one: any non-zero U[n-1] gives r' D >= B^m. For even m, 2n - 2 = m + 2 and D < B^2, so again a non-zero top digit is enough.

So I will replace the `least` computation with a plain check that U[n-1] != 0. This should not change which inputs take the fast path, only how clearly the code says it. I will rewrite the comment to give both parities' exponents and bounds on D, and a failure rate of about once in B^2 / 2. I prefer this to keeping the division by B.base "for safety", because that form suggests D can reach B for odd m, and the shape argument rules that out.

The comment on `pack` says every factor and sum stays below 2^15. That holds for the pairs and fours, but a full eight-digit word fills its 32-bit lane, so I will say that instead. Tests should compare `divide` against a reference for both odd and even m. They should include inputs where U[n-1] is zero, so the fallback to the whole division is exercised, and cases with D near its upper bound.